When the find dialog moves to another record while a value is still being typed in a field editor, that uncommitted entry is lost or ends up on the wrong record. It should be committed to the record it was typed on before the search moves on, just as the record commands do. Otherwise typed data silently disappears.

Today CFindRecordDlg::FindRecord builds the filter and, if it is not empty, calls m_database.FindRecord directly. The dialog knows nothing about the view. So an editor still open on the record shown is never committed before the database moves. The value is either dropped or, once the view reacts, applied to the found record. The view's record commands already commit the editor first. The find dialog skips that step. I don't want the dialog to depend on CFormsValView. Instead I'll give it a std::function<bool()> that runs before a search. The view installs it when it creates the dialog in OnFindRecord, wrapping CommitEditorValue. If the step returns false, for example when the commit is refused, the search stops. An empty filter still searches nothing, and it is checked first, so no commit happens for a no-op search.

The test should add two records, go to the first, and type "ZOE" into Name without committing. It then finds record 2, answering yes to "Save changes to current record?". After that it should assert we are on record 2, the editor is closed, Name shows "BEA", and later clicks on another field commit nothing into it. The stored names should end up as ZOE and BEA.